The export tool, ratiscope-export, has no way to report its own name and version the way the main program does. Users and scripts want `ratiscope-export --version` to print one line and exit 0. It should work even with `--format png` and no output file, and `--help` should still win when both are given.

Today the export entry point parses the arguments with ParseExportArguments and handles `--help` by printing kExportUsage. Everything else falls through to the real work: checking a language, printing texts, or exporting. `--version` is not a known option at all. The parser also rejects a non-json format without `-o`, so a version request alongside `--format png` would fail with "needs -o FILE" if it were only handled in main. That means the parser needs its own version flag in TExportOptions, and the output-file check must skip it just as it skips help. In main, I check version right after help so help takes priority, as the comment will say for the program itself. It prints VersionText() from the shared start-up code rather than a copy of the string.

The usage text should list `--help | --version` and describe the option. Tests should pin down several things. `--version` alone prints exactly the one version line. `--format png --version` and `--version --set ...` exit 0 with that line. `--version --help` prints the usage instead. The help text mentions `--version`.